Fitting shots and importing a shot string still tie up the Fit window. A fit of an imported string gives only a wait cursor, with no progress and no way to stop it. A fit of typed shots shows a modal progress box and runs inside the window's own event handling. Reading a big series or several dropped files also freezes the window until it ends. I want every fit and import to run without blocking the window. After a moment each should show its progress with Cancel. Cancelling should leave the shots, string and marks as they were. A result must not be shown for shots that changed while it ran.

Today `run_fit` calls `fit_in_window`. That builds a window-modal `QProgressDialog` that appears after 300 ms and hands `fit_shots` a `FitControl`. The control's `cancelled` checks `app.interrupted`, `app.ended` and the dialog's Cancel, and its `progress` moves the bar. The fit itself runs on the GUI thread, and the window is redrawn only between its steps. `run_string_fit` is worse: it wraps `fit_string` in an override cursor and blocks until the fit ends. Before it starts, it also strips the fit-made Outlier marks straight off `*f.string`, so an interrupted fit would already have changed the string. The import path in the other file blocks the same way.

The cause is that the work shares the GUI thread and the window's live state. I could extend the `QProgressDialog` pattern to the string fit. That would still be a nested event loop over data the user can touch, and it would not help the import. I'd rather use the shared helper in app/background.h. `start_work_for<Result>` takes a title, a caption and a parent, runs the work with a `WorkControl` carrying `cancelled` and `progress`, and returns an optional result on the GUI side. The window then stays live, and fit and import share one progress-and-Cancel behaviour. One wrapper, `fit_beside`, covers both fits. It reports "The fit was stopped before it ended." on no result and re-activates the dialog only if it is visible. Whether the helper still honours `app.interrupted` and `app.ended` as the old control did needs a look.

Because the work runs elsewhere, it must not touch the window. Each work lambda captures shots, inputs and options by value. The string fit works on a copy, `judged`, with outlier marks cleared by a small `forget_outlier_marks`. The real string is cleared only in the completion callback, just before the marks are rebuilt. A cancelled fit therefore leaves the user's marks alone, and overridden shots are skipped as before. The result-handling half of `run_string_fit` becomes its own `show_string_fit`, declared ahead so the callback can call it. The typed fit's completion body, which fills `fits`, `fitted_rows` and `fitted_mv` and writes the status, moves into its callback.

The hard edge case is the user editing while a fit runs. The window is no longer modal, so they can remove a shot or import another string meanwhile. I'll add a `changes` counter to `FitWindow` and bump it in `forget_fit`, which every shot change goes through, and in `string_changed` in the import file. `fit_beside` records the count at the start. If it differs when the result lands, the status says the shots changed and to Fit again, and nothing is applied. This matters most for the string fit, whose outlier indices point into the string's shots.

The same helper takes over `import_path` and `import_dropped`. For several dropped files, a file that cannot be read now comes back as a refusal reason rather than a direct `tell` from the reading thread. The callback then reports "Nothing was imported." with that reason. A cancelled import leaves the string as it was. `QProgressDialog` is no longer needed in this file, and the header gains `app/background.h`.

Tests should hold the work at a step through a hook, check that the click returns while the fit is held, and check that the progress dialog titled "Fitting the Shots" appears. Cancel should leave no fits and the "stopped" status. Removing a shot while a fit is held, then letting it go, should show the stale-result message and apply no laws. An import held and cancelled should leave the string untouched, and the same import let run should show the series.